On a host that grants little buffer space, a render can fail or run short of memory even though it could finish in smaller tiles. Today every run holds a buffer the size of the whole photo, and tiles are sized without regard to the space that is free. What we want: under a tight buffer budget, rendering should still succeed and give exactly the same pixels as with ample memory, only in smaller tiles. Large photos on constrained hosts must render correctly, not fail.

At present `SetupRun` always calls `AllocateSourceBuffer`, which takes a buffer over the whole area at the input planes, even though most runs read the host's pixels directly. `BeginPass` picks a tile size with `ChooseTileSize` from the bytes per sample, the largest layer cost, the pass count and the walked area. It never checks that size against the free buffer space. The whole-image buffer, held for nothing, eats into what the tiles could use, and a tile that outgrows what is left has nowhere to go.

I will take the source buffer only when a placement first fetches the photo, over the area it needs, and keep it while it is large enough. `SetupRun` then just frees it and resets the photo state. In `BeginPass`, before fitting the tile, I free the buffers that earlier tiles grew: placement images, pass coverage and bevel planes. Then I shrink the wanted size until a byte estimate fits. That estimate covers the host delivery (input and output planes plus two mask samples), the scaled output when there is an owner, pass coverage, placement images with edge margins, and bevel planes. Rows go first, then columns, and the floor is 1 x 1. I chose this over only lowering a cap in `ChooseTileSize`, because the cost depends on margins, edge caches and bevels that only the prepared passes know.

The test should pin down pixel equality between an ample budget and tight ones, at 8 and 16 bits, for each sample preset. The budgets should reach down to what one small tile needs. The star-edges preset must stay at 512 KB because its edge tables alone take 256 KB.